Candidates that the finder marks as crackle (impulses at the music's own level) are rebuilt with the full repair model whenever they span 8 frames or more, at order 1024 with thousands of frames of context a side. Dense crackle therefore costs far more to repair than it should, and a marked span of, say, 11 frames takes the heavy model. Crackle candidates should always get the repair's small model, whatever their length and at any sample rate. The batch path and the editing window should also rebuild such a span identically, while unmarked spans keep the full model.

Right now `paramsFor(count)` decides the model from the span length alone. Under 8 frames it returns order 64 with 384 frames a side and no refinement. Otherwise it returns order 1024 with 2048 to 8192 frames of context that grow with the span. `repairFrames` calls `paramsFor(count)` itself, so a caller cannot hand it other parameters. As a result the rate-scaled Interp path in the engine copies out the context, calls `repairSpan` and writes the samples back by hand. Nothing in that chain knows whether the candidate was taken as crackle, so an 11-frame crackle gets the full model.

The simplest fix is to give `paramsFor` a `crackle` flag that defaults to false. With the flag set, it takes the same small-span branch as `count < kSmallSpan`. `repairParamsAt` passes the flag through before it scales order and context for the rate, so that the model is held in time at 96,000 as well. I also want `repairFrames` to take explicit `RepairParams`, and I keep the old four-argument form as a wrapper that forwards `paramsFor(count)`, so existing callers don't change. The engine's hand-rolled copy loop then collapses into one `repairFrames` call with `repairParamsAt(click.length, rate, click.crackle)`. That call reuses the same bounds clamping and span check. Putting the crackle test inside the repair module, rather than picking order 64 in the engine, keeps one definition of "small model" that the window's erase path can share.

The other call sites need the flag too. The `Sound` overload of `repairSpan` passes `click.crackle` into `repairParamsAt`. The fallback into `edit::eraseRange` passes it in its `EraseMethod`, so the window rebuilds crackle the same way. The candidate lines gain a `"crackle"` key, written only when it is true. Parsing has to reject anything but true or false, such as a number or a truncated `tru`. On an OK result, `repairFrames` still writes only the span frames of the chosen member, so the other channel and the frames outside the span stay untouched.

Tests should pin down four things. First, an 11-frame span marked as crackle comes out bit-identical to the window's crackle erase. Second, the same span unmarked comes out differently, because it takes the full model. Third, a marked span at 96,000 matches the rate-scaled small model. Fourth, the parse and write round trip for the `crackle` key works.